Scrolling a card view is slow because the cards are rebuilt from scratch whenever the shown records change, even when the card structure is identical. When the view's visible rows have not changed and nothing in a card is hot, pressed, clicked or being edited, an existing card should be reused to show a different record. Anything calculated for the old record must be discarded so the new record lays out and paints correctly.

Today a card view info builds its row view infos and its row layout once, in Create. The layout comes from the row layout controller, and the separator width is set when there are layer separators. There is no way to point an existing card at another record, so every scroll discards the cards and creates new ones. The records view info probably already asks each record view info whether it can show another record, through CanShowRecord and ShowRecord. I plan to override both on the card. CanShowRecord accepts only when the record's view info class matches and the row count equals the view's VisibleRowCount. The card and its scroll and expand buttons must all be quiet, and no filter popup may be visible, because a filter button created while the popup is open takes the popup over. Each row must also agree. ShowRecord frees the layout and rebuilds it, then clears the counters, bounds and column/row fields. It also tells every row, and the three buttons, to forget their calculation.

On the row side, I am adding a virtual CanShowRecord. It checks that the row's class still matches, that the caption and data cells still belong to the row, and that the filter button's presence still matches CanFilter. It also checks that no cell is the clicked one, hot, or editing. A virtual RecordChanged resets the row's height, width and visibility flags, and forwards to the cells and the filter button. I am moving the layout creation into a private CreateLayout so that Create and ShowRecord share it. Tests should cover three things: a scroll reuses cards and paints the right values, an editing or hot card is never reused, and an open filter popup forces new cards.